When a new person is added from the person tabs, the receipt and disposition person lists are each reloaded with their own full pass over adoPersonRS. Nothing changes the persons between the two loads, so the second pass is wasted work. Both tabs should refill from a single pass, and the end state should be the same as today.

Today PersonTabs::newPerson hands NewPerson two lambdas. One calls LoadRecPersonLists and the other calls LoadDispPersonLists, and each of those runs readPersonLists. That is a full walk of adoPersonRS from its first row, and it leaves the recordset past the last row. Between the two loads the choice only links rows, so both walks produce the same table and name lists. I want a second pair of overloads that take an optional PersonLists owned by newPerson. The first load reads and keeps the result. The second load moves it out and resets it, so nothing stale carries over.

PersonLists therefore has to move from the source file's anonymous namespace into this header. The header also needs run_state.h, QStringList and optional. The old one-argument loads stay as they are for other callers.

There is one edge case. Because the second load skips its own walk, it has to leave adoPersonRS where a walk would have left it. If the recordset has rows, it moves to the last one and then one past it. If the recordset is missing, it throws objectClosed. A test should check that each tab's lists match a full read, that adoPersonRS ends past its last row after the second load, and that the shared read is empty at the end.